Today the guide's view record is built by hand: the header's comment tells the viewer to compute the centre as -pan * 2048 and the scale as PixelsPerViewUnit / 2048. The test copies that recipe in its own helper. The guide should offer one shared way to build its view record from the frame's view geometry. The viewer and the test would then use the same conversion instead of copies that can drift apart.

Right now guide_view.h only documents the conversion in a comment. The frame-agreement test rebuilds it privately in FromFrame, negating panX and panY and multiplying by kMapHalfExtent. Any caller has to repeat that formula, and the 2048 also lives twice, as kMapHalfExtent here and probably as the world extent on the view side. I'll declare a builder in the header that takes a const ViewGeometry* and drop the recipe comment. Its body goes next to ViewportBox. For the centre it asks ViewCentreInWorld rather than re-deriving -pan * extent, so the view geometry stays the one authority on where the centre lies. The scale is still PixelsPerViewUnit divided by kMapHalfExtent. kMapHalfExtent becomes kWorldHalfExtent from viewer_constants, so the two extents can't diverge.

The header now includes view/view_geometry.h and view/viewer_constants.h. That follows what looks like a move of these headers from core/ into view/, which other includes are also being updated for. The test drops its helper and calls the new function. It should keep pinning down that points such as the origin, a map corner (-2048, 2048) and off-grid values land where the frame's own projection puts them, for each test frame.